GCC builds with the sanitizer enabled flag the send loop of the consecutive command queue (TConsecutiveQueueA::Execute). They report that the time of the last send is read uninitialised in the idle wait, and this breaks or clutters those builds. The code is correct as it stands. The warning should go away and the pacing must stay exactly the same: the gap is measured from the last send, and it resets after a marker.

Right now Execute keeps lastSend as an std::optional<int64_t>. It is empty at the start and reset after a marker entry is popped. In cqsIdle the loop moves to cqsDoCommand when there is no value or when now - *lastSend has reached the delay_ gap. Otherwise it waits for *lastSend + gap - now. The dereference only runs when the optional holds a value, so the logic is sound. GCC's sanitizer builds still see the optional's storage as possibly read uninitialised in the wait, probably because the engaged check and the dereference end up on paths the compiler does not link. I could try silencing it with a pragma or restructuring the branch, but both are fragile between compiler versions. A plain bool sent next to an int64_t lastSend initialised to 0 leaves nothing uninitialised at all.

The meaning has to carry over exactly. The check becomes !sent || now - lastSend >= gap. After FireCommand both lastSend = head->Sent and sent = true are set. After a marker, sent = false replaces reset(), and the stale time left in lastSend no longer matters. I'll leave a comment saying why a flag is used instead of an optional, so nobody turns it back. Tests should pin down three things: the first command goes out without waiting, the next one waits for the gap after the previous send, and a command that follows a marker goes out immediately.